The damage test for MUDADOS is unreliable. The fixture script updates every third row through an autonomous transaction while the script's own older transaction stays open. The aim is to leave the older row versions on the pages. The engine's garbage collection still sometimes removes all of them before the file is closed, and when that happens the test skips itself instead of checking anything. The fixture needs to leave older versions on the pages every time, so that this case always runs and a missing older version counts as a failure rather than a silent skip.

Right now kSchema does everything. It creates and fills the tables, commits, and then runs an EXECUTE BLOCK that performs the MUDADOS update IN AUTONOMOUS TRANSACTION, expecting the outer transaction to pin the old versions. That expectation does not always hold. The engine's garbage collector runs in its own thread and can clear the back versions before the database file is closed. The test admits this: when it finds no data page line with flag bit 2 set for MUDADOS, it calls GTEST_SKIP. So the coverage for damaging a page that holds an older version depends on timing.

I want the update taken out of the script and run by a helper that is built to keep older versions alive until the file is closed. The helper will be odstest::ExecuteKeepingOlderVersions, declared in a new KeptVersions.h, and it takes the file path and the statement text. How it guarantees that is a concern for the helper and its own file. It probably holds a snapshot transaction open across the update and closes the attachment in a way that gives the collector no chance, or it turns garbage collection off for that connection. I still need to look at how that file does it. The update text moves into a plain kUpdate string. It has no SET TERM and no EXECUTE BLOCK, because it is no longer part of an isql script. The value formula stays the same, so the updated rows are identical to before. The fixture calls the helper right after CreateDatabase and before taking the Original pages and the Clean read, so both snapshots include the updated state.

Another option is to keep the script and add a delay or retry loop. That would only make the race less likely, not remove it. Collection has to be ruled out by construction.

Once the older versions are guaranteed, the skip should become ASSERT_NE(page, 0u) with a message saying no older version of MUDADOS was found. A regression in the helper will then show up as a failure. The comment on kSchema needs updating to say the update happens afterwards through kUpdate. Other expectations in the file that count MUDADOS rows or versions should still hold, since the data is the same. The only difference is that the old versions are now always present, and I should check that no other test quietly depended on them sometimes being gone.